The rules for what an attribute code means are scattered. This report writer decides "is this a link" and "is its target local or remote" by comparing codes against threshold constants, and the log writer uses its own bare numbers for the same questions. If the code ranges ever shift, the reports can quietly disagree. The warning tables also sit in the verification layer while the engine owns them, and file-name comparison sits in a library layer that platform code depends on. Link classification should be defined once and shared, without changing any report output.

Today `Add` decides whether to fill in a target with `attr->Code < kFirstNonLinkCode`. It then picks between `Host(attr->Target)` and the raw target with `attr->Code < kFirstRemoteCode`. The log writer asks the same questions in other ways: `attr.Code >= 300` to skip non-links, `attr.Code < 100` for local targets, and two unused local helpers with their own ranges. That makes two files with separate encodings of one rule. Nothing forces them to agree, which is the real problem. Notes are marked with `HtmlLink::kNoteCode`, and both `AddList` and `Keep` check it so that notes get number 0 and are never filtered out.

I want the engine to own the classification. There should be one predicate for "is a link" and one for "target is local", defined next to the codes. Both this file and the log writer would call them. I could keep the threshold constants and just rename them, but that leaves every caller doing its own comparisons. The log writer's `>= 300` and `< 100` show how easily those drift. The note marker gets renamed to fit the new codes header, so `AddList`, `Keep` and the log writer's `WriteAttribute` and `WriteTag` all need the new name. The warnings header moves from the verify area to the engine, so the includes follow it. Other users, such as a test utility, drop the old include.

File-name comparison moves into the platform layer under the `platform` namespace. `Relative` then calls `platform::CompareFileNames`, and the wildcard matcher in the file-system code uses `platform::FoldCase`. The log writer still calls `VornFileList::CompareFileNames` and now includes `lib/VornFileList.h`. I still need to check whether that header keeps forwarding to the platform version. The settings file now gets `ToLikePatterns` from `VornFileList` instead of through the scan header. That move is part of the same untangling.

Tests should pin down the behaviour that must not change. A local link with a non-empty target reports the host-converted path. A remote link reports its target unchanged. A link with an empty target, and any non-link code, reports no target. `Relative` still matches a base case-insensitively and only at a backslash boundary. Notes still come out with number 0 and survive `Keep` whatever the filter is set to.